Switching View > Dialog Boxes between modes while a dialog window is open does not reliably leave keyboard focus on the value the user was on. The focus can end up on another control, on a widget that is now hidden, or nowhere. After a switch, the focus should stay on the same value, in whichever control shows that value in the new mode (its box, or its list in typing mode). That control should be visible and focused. This matters because keyboard users would otherwise lose their place. It has to hold both for the control the window opened on and for a box the user moved to, over repeated switches.

Today a mode switch through toggleMode rebuilds or reshows the value controls. A value can be shown by its box, or by its combo when typing. Any child widget of that combo can hold focus, so I treat a focused widget as belonging to a ValueBox when it is the box, the combo, or a widget whose parent is the combo. Focus should follow the ValueBox, not the exact widget. Any fix in the mode-switch code probably has to record which value owned focus before the switch, then move focus to the same value's control once the new mode is visible. Restoring the old widget pointer would not work, because it may now be hidden. The code that performs the switch still needs a look to find where to do that.

The test pins this down per window row. It takes two starting points: the widget focused on open, and the entry box named by c.entryBox. A window can open on a control that is no value, such as the bore editor's style list. In that case the opened start is skipped, but the entry box is still checked. From each start I toggle three times, processing events each time. After every switch I verify that the focused widget maps to the same ValueBox and is visible and has focus. The failure message names the window, the switch number, and the object that holds focus, so a wrong landing spot is easy to read.